Changing the paper in Page Setup while a template page is shown lays the page out again on the window's thread, which blocks the window for large pages. The new paper should instead be applied to the already-filled page beside the window, without refilling the template and rows. Until that finishes, the page shown should stay as it was.

Laying the shown page out again on the worker means the maker's Order needs a way to carry an already-filled page. That page is a QString, and it fits best right after rows, since it replaces the template and rows. This helper in blockedWhileMaking builds an Order by brace-initializing it in member order: text, the TemplateRows, the three-string variables list, g_dir, the preview's printerLayout() and the screen DPI. Once a QString sits after rows, those positional initializers shift by one. The variables list would then be aimed at the new page member, and the rest would fall one slot off. At best that fails to compile; at worst it quietly puts values in the wrong members.

So I am switching this helper to assign each member by name, the same way loadTemplate builds its Order. That keeps this code free of the field order and leaves the page member empty, so the maker still fills the template here. The rows are still taken from open.model after construction, and maker.start still gets the moved order. The copy timer still covers building and taking the rows. The test should keep checking that the window is not blocked while the maker works.